Building an EAN grid-fit reader is expensive. Every construction renders the full set of blurred digit and guard patterns for each blur level from scratch. Code that creates a reader per scan, or one per worker thread, pays that cost again each time, even though the patterns never vary between readers. The same is true of the add-on (supplement) reader. The patterns should be computed once per process and shared by every instance on every thread, so that making a reader is cheap. Decoding results must not change.

Right now the EanGridFit constructor fills its own templates_ array. For each blur in kBlurs it renders the left-odd, left-even and right templates for each digit, then the start, centre and end guards. It then copies the digit templates' values into byPoint, laid out point-major, as j * kDigitTemplates + t. None of this depends on anything belonging to the instance. It depends only on the constants kBlurs, kQ and the ean word tables. So each instance repeats work that is identical across instances, and RenderBlurred calls erf many times for every point.

I'll put the rendering behind a static accessor that holds a function-local static const array, built by an immediately invoked lambda. C++ guarantees that initialising a local static is thread-safe and happens once, so concurrent first calls wait for the one that is building it, and I don't need to add any locking. The per-blur body goes into a static RenderSet(b, set) and stays as it is: same templates, same strings, same byPoint fill. The member becomes a const reference bound in the initializer list. I could have made templates_ a static data member at namespace scope, but that brings back initialisation-order questions and makes every process render at startup even if it never reads a barcode. First-use initialisation avoids both problems.

Holding a reference means nothing may write to templates_ after construction. Score and HalfScore already take a const TemplateSet&, but I still need to check that no other member writes to templates_. Because the member is a reference, the class can no longer be copy-assigned, although copy construction still works. I should probably check for any assignments. points_ stays per instance, as the mutable scratch space. The header needs the TemplateSets alias and the two static declarations. AddOnGridFit gets the same treatment. Since RenderBlurred may now run from several threads, any scratch buffer it uses has to be thread_local.

A test should show that two readers share the same template storage, that decoding the same samples gives the same results as before, and that constructing and decoding from several threads at once gives consistent results.